When a migration to the server fails, `rotaf-migrate --timings` still lists index, trigger, sequence and commit steps that never ran, and it even shows a commit that did not happen. A reader cannot see where the move actually stopped. The timings should list only the steps that ran. The last entry should be the step that failed, with nothing after it and no commit. The existing failure tests (a date the server refuses, a plate stored twice) should confirm which step comes last.

In `migrateFile`, the index, trigger, sequence and commit stages do not stop on an earlier failure. The index loop guards only the `exec` call with `ok &&`. The trigger loop does `ok = ok && exec(...)`, and the version, key-sequence and commit statements are chained the same way. In every case `lap(...)` still runs. Once `ok` is false, each later index and trigger gets an entry, and so do "sequences" and "commit", even though nothing was sent. The per-table check loop already has `ok` in its condition, so it adds nothing after a failure.

The fix is to break out of the index and trigger loops at the top when `ok` is false. The sequence and commit stages, each with its lap, go inside `if (ok)`. The step that fails still gets its lap, because the break comes before the next iteration and not after the `exec`. The failing unique index therefore stays as the last phase, and its error rewrite for unique indexes is unchanged. Because the break already guards the loop, the `exec` inside it no longer needs `ok &&`. The rollback path after `!ok` stays as it is.

In the test, I add a `lastStep` column and assert two things: `moved.phases` is not empty, and its last phase starts with that string. For the plate case that is "index " followed by the start of the `CREATE UNIQUE INDEX "会员资料_车牌号_唯一"` statement. For the refused date it is "copy 公司员工". That row assumes the copy stage already stops timing after a failed table. I still need to check that in the copy loop.